The helper that turns every world into an empty one during a test lives privately inside the frame-step tests. Menu-frame and page-frame tests that start a world also need it, because the worlds' pictures are not in their test folders. It should be shared across the shell tests.

Today the frame-step test file defines a local struct, EmptyWorlds. While it lives, WorldTest_ReplaceModules installs a do-nothing WorldModule for every world, and its destructor restores the real modules by passing nullptr. Other tests that start a world over the menus, such as OverlayFrameDrawsThePagesThatStandOverAWorld and ClearAndBackgroundByKindOfPage, have no way to use it. Copying the struct into each file would duplicate the static module table. So I will declare a class EmptyWorlds in sk_test next to ShellTest and define its constructor and destructor in the shell fixture source. That file then needs worlds/world_modules.h. The class should be non-copyable, since a copy's destructor would restore the real modules while the original still expects empty worlds.

The frame-step file then uses the shared class. Tests there that start Mission1 or Mission2 (the pause, completed-world and countdown cases) create one at the top. The menu and page tests do the same before they enter a world. The Mission1 stubs in the stub file are going away and a mission fixture is being added. That probably means real world code is linked into some tests, which is why the empty worlds are needed. The tests should pin down that shell behaviour is unchanged when the worlds load and draw nothing, and that the real modules come back after each scope, since the mission fixture's SetUp relies on nullptr meaning "real worlds".